The dialog tracks how many ports are bound in a count that is kept separately from the entries, and the two can drift apart. When all twenty entries are bound and one entry is refused at its first request, that entry loses its port, but a handset plugged in afterwards is still not bound in its place. Tests also have to set the count by hand whenever they rebind an entry. The number of bound ports should always agree with the entries themselves, so that a freed place can be reused. Entry states should read by name rather than as bare numbers.

Today the dialog keeps `m_nPortCount` as its own member next to the `m_entries` array. Every place that binds or unbinds a port has to keep it in step with `m_nComPort`. The tests show how easily this goes wrong. Whenever one sets `m_entries[0].m_nComPort` directly before calling `RefreshPortLabels`, it also has to write `m_nPortCount = 1`, or the dialog sees a different number of ports than the entries do.

Probably the same drift happens at runtime. An entry refused at its first request is disconnected and its `m_nComPort` drops to 0. If the stored count is not lowered at that point, a run with all `MAX_ENTRIES` entries bound still looks full. `OnPortArrival` then has nowhere to put a newly plugged handset, although entry 0 is free. Which code path skips the decrement still needs a look. The root problem, though, is that the count is a second copy of information the entries already hold.

So rather than hunting for every place that forgets to adjust the member, I'll drop the stored count and give the dialog a `PortCount()` accessor that counts the entries with a nonzero `m_nComPort`. Patching the refused-request path alone would fix this one symptom and leave the next one waiting. A derived value cannot disagree with the entries. It also lets the tests stop setting the count by hand: they just set `m_nComPort` and refresh the labels.

The edge case that matters is what "bound" means. In the flash-error test, entry 1 is taken out with `m_bConnected` at 0, yet the count stays at 2. So the accessor must count entries that hold a port, not entries that are connected. A disconnected entry keeps its port until something actually clears `m_nComPort`, as the refusal does. Removals in the auto-detect tests must still bring the count down to 1 and then 0. The port search with no match must leave it at 0. Twenty matching devices must give exactly `MAX_ENTRIES`.

Every reader of `m_nPortCount`, in the dialog and in the port search, arrival and removal code, moves to the accessor, and every writer of it goes away. While I'm touching these tests I'll also replace the bare state numbers with named constants: `STATE_IDLE` for 0, `STATE_STEP_WAIT` for 10 and `STATE_COMPLETE` for 11. The test that checks the state at the downloader switch uses `STATE_FLASH_BLOCKS` for 9, and its comment now talks about `STATE_BOOT_BLOCKS` and `STATE_FLASH_ERASE_SENT` instead of 7 and 8. This only has to be a renaming. The constants must carry exactly the values the tests used before.

The new test should pin down the original complaint end to end. It prepares all twenty entries and makes handset 0 answer its first `0xA0` request with a refusal, then runs to the end. It asserts that entry 0's `m_nComPort` is 0, then calls `OnPortArrival(30)` and expects entry 0 to hold port 30. The existing count assertions, switched to the accessor, cover the other direction: counts after searches, removals and failures still match what they were.